Exports refuse a drawing when the system's ANSI code page has no character for part of its path, and the save converts the path once more before writing. The save should use the drawing's path as the host gives it, and Windows replacement should behave like the shared platform replacement.

Right now `saved` converts `drawingPath` with `system::narrowPath` before handing it to `hostsim::saveTextAtomically`. But `stillAsRead` and `system::isReadOnly` get `drawingPath` unconverted. `whyNotWritable` turns any failed conversion into a refusal. The file-system calls are meant to take paths in the host's code page as the host gives them, so this extra conversion probably just narrows a path that is already in that form. I will pass `drawingPath` straight to the save and drop the refusal, so the save, the last check and the read-only test all see the same string.

On Windows, `replaceFile` has its own copy of the flush, `ReplaceFileA`, `MoveFileExA` fallback and attribute copying. I want it to turn both narrow paths into UTF-8 and call the platform floor's `replaceFile`, so there is a single replacement. If either path cannot be read in UTF-8, it returns false and the old file stays in place. I still need to check that the floor's version also flushes, keeps attributes, and only falls back to a move when the old file cannot be removed. A test should show that such a path is no longer refused, that the save lands at the path `stillAsRead` checks, and that a Windows replacement keeps the old file's attributes.